When a run is aborted, a file whose copy was stopped part-way is counted as failed, just like a real error. The end-of-run summary therefore reports it as "N failed", and the user can no longer tell a file that genuinely failed from one the abort cut short. Nothing of an interrupted copy stays, so nothing is broken. Such files should be counted and reported separately as interrupted, so the summary says what really happened.

Today FileFinished takes only done, size and skipped. Any file line that is not done goes into LinesFailed. EndText reads LinesFailed and LinesLeft, returns MsgAllCompleted when neither is positive, and otherwise appends "N failed" and/or "N not reached", plus " (aborted)". A copy cut short by an abort is therefore indistinguishable from a real failure.

I'll add an interrupted parameter to FileFinished, defaulting to false so existing callers keep their behaviour. When done is false and interrupted is true, the line goes to a new LinesInterrupted counter in TRunCounters, and that counter has to be reset along with the others. The line still counts toward FilesFinished. A separate counter is better than subtracting interrupted lines from the failed count afterwards, because that would leave LinesFailed misleading for anyone else who reads it. The growing chain of optional parts in EndText is easier to handle as one loop over (count, label) pairs, joined with ", ". The order is failed, interrupted, not reached. A run with only interrupted lines then no longer reads as all completed.

The caller that passes interrupted probably depends on the new Written bytes on the copy result and on the LineInterrupted event and sink callback; that wiring still needs a look. Tests should check three things. First, an interrupted file raises LinesInterrupted and not LinesFailed. Second, EndText produces text such as "1 failed, 2 interrupted" with the aborted suffix, and "… — 1 interrupted" when that is the only non-zero count. Third, it returns MsgAllCompleted when all three counts are zero.